Connection code decodes incoming messages in turns and throws away the reason when a text is not a message. Wording that reason can cost extra passes over the whole text. The decoder should offer a message-or-nothing answer that skips the wording, and it must agree with full decoding.

Right now the piece-agreement test reads each text twice: once in one go (`one_pass`) and once in pieces (`in_pieces`) with `first`, then `rest` as step budgets. It passes when the two strings match. The decoder is gaining a quiet path that returns only the message, or nothing, and leaves the failure unworded. That path decides failure from its own shortcut on the outcome and root: incomplete root, unopened, tag failed, or no kind. It does not reuse the worded checks, so it could drift from them.

I will add a third reading to the same test. A `MessageDecoder` is stepped with `first`, then with `rest` until it is done, and then asked for `message()`. If a message comes back, its `debug()` must equal the one-go text. If none comes back, the one-go text must start with "error: " or be "none". The useful cases are texts that overflow and are read again, and texts that fail late. On both, the quiet verdict has to match the worded one whatever the step sizes.